Print windows share one page state, so switching between them mixes up paging. After one window sets its records per page or its page range, another window that becomes active, draws, pages or prints picks up those settings. It then shows or prints the wrong pages. Each print window should keep its own records per page and range, and get them back whenever it is used again. This holds even when another window draws its page.

Today printFm1 calls core::paging::setWholeRange in Form_Load and clampAfterRebuild in printRecordsRebuilt. These work directly on the shared page state. Form_Activate and drawPage use whatever range and page size happen to be in force. So a range set in another print window, or by another window's print-range dialog, leaks into this window. The cause is one global range with no owner. I want the shared paging layer to record which window holds it. When a different window takes it, the previous holder's range is saved as its own, and the newcomer's range comes back clamped to the current pages. I prefer this to having each window save and restore fields by hand, because the shared layer already has the page count for clamping.

So printFm1 calls the base class's holdPageState at every entry point. Those are load before setWholeRange, activate before the open check, and draw. It also calls it in printRecordsRebuilt with ClampRange, so a rebuild clamps this window's range rather than resetting it. That call comes after the records-per-page check, so it uses the size just accepted. drawPage needs the call because other windows may draw this window's page. A test should switch between two print windows with different ranges and confirm each keeps its own. It should also check that replacing the records gives the whole range back.